The compare area and the comparison dialog disagree about which files are reports. The area renders any file whose name contains ".htm" in any letter case, so "notes.htm" or "NOTES.HTML" shows as a web page. The dialog only accepts ".html", exactly as written, in the file's own name. Both should follow the dialog's rule, so a file opened in the area looks the way the tool treats it. Separately, replaced line breaks in a rendered report are hard to read. A report should never carry markup in a hover title, and a replaced source line break should leave a visible mark.

Today `navigate` sends a path to `isReport`, a local helper. It checks whether `QFileInfo(path).fileName()` contains ".htm" case-insensitively, and if so points the view at the file URL. Otherwise `showPlainText` decodes the file by our own rules. The command-line tool and the dialog instead require ".html" in the file's own name, case-sensitively, and they refuse "r.htm", "r.HTML" and "x.html/r". So the same file can be a report in one place and plain text in another. I will drop the local helper and have `navigate` use the shared name check from the report code. That way there is one rule instead of two that can drift apart again.

Rendering a report gets its own path, `showReport`, instead of a bare `setUrl` inside `navigate`. That gives report display one place to evolve, for example treating names that end in ".html" differently from names like "r.html.bak". `navigate` still sets `shownPath_` only when the show call succeeds. Web addresses stay untouched. The dialog now also takes the body file name alongside the document text, so it can see the current file.

The test for the name rule needs cases on both sides. "r.html.bak" must render, because ".html" is in the name, not necessarily at the end. "notes.htm" and "NOTES.HTML" must show as plain text. "x.html/notes.txt", with a real folder named "x.html", must also be plain text, because only the file's own name counts. The content should be a GBK page that declares its charset and includes a `<b>` tag. When rendered, it yields one bold element and "bold听写". When shown as text, it has no `b` elements, and the literal "<b>bold</b>听写" is visible. That also checks that both paths decode GBK correctly. `shownPath()` should equal the file in every case.

The second problem lives in the report body. When the dictation puts a line break where the source had a character, the old output could leave markup in the `title` attribute. When the source had the line break, the replacement could show nothing the reader can see or hover. The body should put a newline into a title as an entity, `&#10;`, and show "↵" plus a break for a replaced source line break. The report unit tests pin down the exact markup. In this file I want the browser's view of it.

So I build steps by hand: a match, a source '\n' replaced by 'x', and a 'z' replaced by '\n'. I write the result through `encodeReport`, `reportText`, `reportBody` and `summarize`, open it, and read every `r:r` element's title and innerText. I expect "x|↵\n" and "\n|z", and no element whose title contains "<". These tests need the report header and `<QDir>` included.